When a nurse starts typing a code on the grid's bottom entry row and then deletes it, with F3 or with the Delete button after answering Yes, the entry row itself is removed and the row count drops. The grid loses the line where the next code goes, and numbering drifts. Deleting on the entry row should only empty that row. The row should stay where it is, keep its number, and leave the counter untouched. This should work the same in the pharmacy and central-supply request windows.

Today `DeleteRow` and `requestDeleteRow` treat row 1 specially by clearing its cells. Any other row with `row > 1 && row < m_grid->Rows()` goes through `RemoveItem` followed by `--RowCounter`. `DeleteRowAsked` only clears cells when `m_grid->Rows() < 3`; otherwise it removes the row and, if `uncountRemoved` is set, uncounts it. None of these paths recognises the last row as the entry row. A half-typed code there is deleted like a committed request, which takes away the row the user types into and decrements the counter for a request that was never entered.

The fix is to ask, in all three places, whether the target row is the entry row, and if so just blank its cells. I'll put that test in one small predicate: the row is greater than 1 and is `m_grid->Rows() - 1`. Row 1 keeps its own handling, including the `firstRowClearTo` limit in `requestDeleteRow`. I'll also pull out the loop that clears columns 1 onward, because `DeleteRowAsked` already has that loop inline, and reuse it there. Column 0 holds the row number and is deliberately not touched, so the row keeps its number. In `DeleteRowAsked` the entry-row case joins the existing `Rows() < 3` branch, so `m_box` is cleared as well.

A test should cover both windows, pharmacy and central supply, and both triggers, the Delete button answered Yes and F3. It enters one item, types a partial code on row 2, and deletes it. The expected result is that the grid still has 3 rows, row 1 is intact, row 2 column 1 is empty, row 2 column 0 still reads "2", and `LastRowNo()` is unchanged.